Formulas can build text of any length. CONCATENATE, & and SUBSTITUTE make huge strings that no cell can hold, and a large enough case can fail with an exception instead of an error value. Every text result should be capped at 32,767 characters and give #VALUE! beyond that, without building the oversized text first.

TEXT also misbehaves. Plain letters in a format such as "Total: 0" or "abc" can be read as format codes. An empty format does not give empty text. A text argument that is not a number fails instead of showing through the format's "@" section.

REPT already stops at 32,767 code points through a constant local to this file, but nothing else does. fpConcatenate appends each argument's string with no check. fpSubstitute hands the whole job to ReplaceAll. The result can therefore grow to roughly the text's length times the replacement's length. SUBSTITUTE of a 32,767-character text with a 32,767-character replacement would try to allocate around a gigabyte. The limit should be one shared value. I am making SetStringResult reject any text longer than MaxResultTextLength code points, and REPT's constant now derives from that value so both use the same bound.

A check in SetStringResult alone does not stop the allocation, because by then the big string already exists. The functions that can grow text need to stop earlier. A UTF-8 code point takes at most four bytes. So once a text exceeds four times the limit in bytes, it certainly has too many code points, and I can decide without decoding. In fpConcatenate I test the byte size after each append and return errWrongType as soon as it passes that bound. Texts that fall between the limit and four times it are still counted exactly in SetStringResult.

For the SUBSTITUTE form without an instance number, I can know the result's length before building it. That length is the text's size plus the number of occurrences times the extra bytes per replacement. The text only grows when the replacement is longer than the old text, so only then do I count occurrences. I skip past each match by the old text's length, which is probably how ReplaceAll finds them; I still need to confirm that. If the computed size exceeds the byte bound, I return the error without calling ReplaceAll. An empty old text still returns the text unchanged. The form with an instance number replaces only one occurrence and is left alone here.

In fpText, the format currently goes straight to AddFormatString. The number format parser treats "a" as the start of an AM/PM marker and "g" as the start of "General". I will escape every A or G that does not begin "AM/PM", "A/P" or "General". The scan has to skip quoted literals, bracketed sections, and the character after a backslash, underscore or asterisk, including multi-byte characters. Escaping letters one by one keeps real date codes such as d, m, y and h working. An empty format returns empty text before the value is read.

When the first argument is a string, I try to read it as a number first, so "12" with "0.00" gives "12.00". If it is not a number, I render it through the format's text section. That means splitting the format on semicolons outside quotes and escapes, then taking the first section that contains "@". In that section, quoted literals and backslash-escaped characters are output as themselves, an underscore becomes a space, and "@" becomes the text. If no section has "@", the text is returned unchanged. An error argument still returns its error first, and NaN still gives errWrongType.

The tests should cover several cases. SUBSTITUTE and & over the limit should give #VALUE!, and a result of exactly 32,767 characters should still be allowed. The gigabyte-scale SUBSTITUTE should end as an error value, not an exception. For TEXT, the tests should cover literal words, "h:mm AM/PM" and "a/p", "General", the empty format, "@" sections with quoted and bracketed literals, numeric strings, and a date format.